The posix platform code has two identical private copies of the routine that creates missing folders, owner-only, on the way to a path. One is used by whole-file writes and one by the player folder lock. They can drift apart silently. There should be one implementation that both places use, with the same results.

Two files each keep a private `makeFolders` in an anonymous namespace. One is in the file that implements `WriteWholeFile`, and the other is in the folder lock code. Both return whether the path is a directory when `stat` finds it, and an empty path is also handled in that `stat` branch. Both recurse on the part before the last slash, skipping a leading slash. Both call `mkdir` with 0700 and accept `EEXIST`. The copies are the same apart from the comment. I keep the one in the `WriteWholeFile` file, rename it `MakeFolders` to match the exported names in the platform header, and declare it there next to `UserDataFolder`. This seems better than having the lock include the writer's internals, or moving the helper into a new file for a single function.

The body stays as it is. I only close the anonymous namespace before the function and reopen it after, so `writeAll` and the other helpers stay internal. The recursive call and the call in `WriteWholeFile` take the new name. `FolderLock::take` drops its copy, includes the platform header, and keeps its comment about needing the folder before the first save. A test should check that nested missing folders are created with mode 0700, that an existing folder returns true, and that a path ending at a regular file returns false.